When the mask screen is on and the draw target is an image, the masked write-back into that image can take one of two routes. If the mask's scratch lies in display memory, it is read back through the work surface. If it lies in system memory, it is read directly. Nothing checks that both routes leave the image with the same pixels, that protected pixels survive, or which route actually ran. A regression in either route could go unnoticed. I want a test that pins down the pixels the image gets and the route each case takes.

The lock-route tests already cover screens in display and system memory and the X1R5G5B5 layout. The masked write-back into a draw image is not covered. As I understand it, when `g_GraphDrawState.MaskInVideoMemory` is 1, the scratch is read through the work surface, and the keyed rectangle ends up in that surface's top-left corner. With the flag at 0, the scratch is read directly and the work surface should stay untouched. Both routes must produce the same image. Only the work surface tells me which route ran.

I'll start the engine on a 32-bit screen and make a 32×1 tile. I'll take its `MEMIMG` and select its owner as the draw target. Then I'll create the mask screen, assert that the flag starts at 1, and protect the rectangle 4,2–8,6. For each route, I'll turn the mask off, fill the image blue, and turn the mask back on. I'll set the flag directly, fill the work surface with a marker colour using a colour-fill Blt, and draw a red rectangle 2,1–12,7. Setting the flag by hand lets one mask exercise both routes without rebuilding anything. Afterwards I'll restore the flag to 1 before `DeleteMaskScreen`, so teardown sees the state it created.

The probe points test the exclusive edges of both rectangles. (2,1) is red. (4,2) and (7,5) are protected and stay blue. (8,5) is just past the mask, so it is red. (11,6) is red. (12,6) and (2,7) lie just outside the red rectangle on the right and bottom, so they stay blue. I'll read pixels through memcpy to avoid unaligned access, and mask them to 24 bits because the top byte isn't meaningful here.

For the route itself, the corner of the work surface corresponds to image (2,1). On the display-memory route it should hold red at (0,0). At (2,1), which maps to image (4,2), a protected pixel, it should hold the key value 0. On the system-memory route both places should still hold the marker. That distinguishes the routes without relying on internals. It probably also catches an off-by-origin error in where the keyed rectangle is placed.

Besides the test body, the file needs `<cstring>` for memcpy and `<tuple>` for the probe table. I'll wrap each route in a SCOPED_TRACE so a failure says which route broke. I'll print x,y with each pixel expectation. No engine code should need to change unless the test exposes a difference between the routes, and that is exactly what it is meant to reveal.